Compiling very large sources uses far more memory than it should. At its peak the compiler can hold two copies of the same data at once, because buffers that grow copy themselves as they get bigger. This affects the rewritten copies of source lines and the code image. A source with a million rewritten lines already needs megabytes. Worse, a view of a rewritten line can stop being valid as soon as any other line is rewritten. Peak memory should stay close to what the data actually needs, and a view of a rewritten line should stay valid until that same line is rewritten again or the lines are reset.

Right now `SourceLines` appends every rewritten line to one `std::string kept_`, and each `KeptLine` records an offset into it. `Set_Aside` builds its view from that offset. When `kept_` reallocates, it holds the old and new buffers together, so at the moment of growth the peak is roughly double. Any view handed out earlier also points into freed memory, which is why the header only promises validity "until the next Replace or Reset". `kept_lines_` is a vector with the same doubling copy. The code image has the same pattern: `Run` reserves `lines_.Size() * 4` bytes, and a larger program still grows past that and copies itself.

For the kept text I want blocks that never move. `Keep` copies a line into the current block and returns a pointer to it. If the text doesn't fit the remaining room, it allocates a fresh 64 KiB block with `make_unique_for_overwrite`, which skips zeroing. A line longer than a block gets a block of its own size. The tail left in the previous block is wasted, but that is bounded and cheap. `KeptLine` then stores a `const char*` instead of an offset, and `kept_lines_` becomes a `std::deque` so it also grows without copying. `Reset` must clear the blocks and zero `block_next_` and `block_room_`. When a line is replaced again, `Replace` still pops its last record, and the old bytes simply stay in their block until `Reset`. Once nothing moves, the header's promise can be widened: a view stays valid until its own line is replaced again or the lines are reset.

Two edge cases need care. Rewriting to an empty string when no block exists yet gives `0 > 0`, so nothing is allocated, the `memcpy` is skipped, and the stored pointer may be null. A zero-length `string_view` over a null pointer is fine. A line longer than 64 KiB must come back whole.

For the image I raise the guess to eight bytes a line, because room that is never written costs no real memory while a doubling costs a full extra copy. I also drop the per-line reservation of `labels_`, which probably reserves far more than most sources need; whether anything relies on that reservation still needs a look. The comment in `Compile_Owned` gets shortened to match.

The test should rewrite tens of thousands of lines, enough to fill many blocks. It should mix empty and short lengths, include one line of 200000 bytes, and read every line back whole. It should also take a view of an early rewrite and check that it still reads correctly after all the later rewrites.